The progress window can open underneath a wizard page that is running modally over the main window, so the user never sees its "Connecting..." text. The goal is for the progress window to show above the active page, with its text actually visible on screen. A test should prove this by what is on screen, not by widget properties.

The screen-grab helpers ScreenPixels and DarkPixels are currently local to the splash test file. ScreenPixels grabs the area a widget covers from its screen through grabWindow. DarkPixels counts the pixels whose qGray value is below 100. A new wizard test needs the same check for the progress label, so I am moving both helpers into the shared test support unit. Their declarations go in the support header behind forward declarations of QImage and QWidget. Copying them into a second test file would leave two drifting versions.

The wizard test activates TransWiz1 and opens a TProgressScope. It then lets events run for a while and asserts that the two windows overlap. Next it checks that topLevelAt at the label's centre returns ProgressForm, and it expects more than 20 dark pixels in the label's grab. Both checks matter, because a window can be stacked correctly and still not be painted yet. The splash tests now rely on the shared helpers. The fix that raises the progress window is made elsewhere and still needs a look.